Two things go wrong with the log's console echo. A daemon decides whether to echo by checking whether descriptor 1 is still open. After the daemon closes its standard streams, though, descriptor 1 can be reused for a log file or a socket, and echoed lines then land there. Separately, Print may be called from the agent's broken-pipe handler, and there it currently goes through stdio buffers and may switch to a new month's log file. Echoing should depend only on the console switch, and a line printed from that handler must stay out of code the interrupted thread may be running.

Today `EchoLine` returns early when `m_bConsole` is clear, when `s_bEchoBroken` or `s_bEchoing` is set, or when `fcntl(STDOUT_FILENO, F_GETFL)` fails. The `fcntl` test exists for a daemon that closed its standard streams. It only proves that descriptor 1 is open, not that it is still standard output. Once the daemon opens anything else, the lowest free descriptor may be 1, and echoed lines would be written into that file or socket. I am dropping the test and letting `m_bConsole` alone decide. That means the daemon's start-up has to clear `m_bConsole`, and I still need to confirm that it does. The header comment on `m_bConsole` currently says it "stays 1", so that has to change as well.

The second problem is re-entrancy. Print can be called from the broken-pipe handler, and `WriteLine` then uses `fputs` and `fflush` on stdout, the log FILE, and the monthly rollover, which opens and closes files. If the handler interrupts code that is inside any of these, their state can be corrupted. `s_bEchoing` only guards the stdout echo against a nested call. Also, `s_bEchoBroken` is a plain bool that the handler writes, so it should become a `volatile sig_atomic_t`.

To detect that I am inside the handler, I query the thread's signal mask and check whether SIGPIPE is blocked. The system blocks it for as long as its handler runs, and the agent blocks it at no other time. I could instead have the handler set a flag, but that would spread the contract into the handler's code, while the mask check keeps it inside the log. The assumption has to be written down in the header: if the handler were ever installed with `SA_NODEFER`, or if someone blocked SIGPIPE elsewhere, detection would be wrong. Inside the handler I format the line with its newline into a buffer one byte larger than `LOG_LINE_SIZE`. Since `szText` holds fewer than `LOG_LINE_SIZE` characters, the newline always fits. I then `write` it to descriptor 1, unless `m_bConsole` is clear, the echo is already broken, or an echo is in progress. I also write it to `fileno` of the open log, looping over short writes and retrying on EINTR. A failed stdout write sets `s_bEchoBroken`, so the handler cannot loop. `errno` is restored on this path too, from `nSavedErrno`.

The trade-offs are these. Rollover is skipped inside the handler, so the line goes into the current month's file, and the next ordinary Print performs the move. If the log FILE is buffered and holds unflushed text, the handler's line may probably appear ahead of that text. I accept that order slip in exchange for never touching the buffer.

Tests should pin down several behaviours. With `m_bConsole` cleared and descriptor 1 pointing at a file, Print writes nothing to that file. With SIGPIPE blocked through `pthread_sigmask`, Print writes the line to both stdout and the log, even when `g_pfnLogClock` reports a new month, and the log name stays the same. After unblocking, the next Print rolls the log over. A failing stdout write stops the echo for good.